When the JSON parser rejects input, it reports only an error trace and never says where in the text the problem is. The parser should expose the byte offset of the failure, so that tools like vemo-json can point users to the exact line and column.

Today `fragmentWithString` and `objectWithString` return nothing on failure and leave a trace of coded messages, but no position. The cursor `c_` already walks the input, so the natural source of an offset is where `c_` stands when scanning stops. I'll keep an optional offset member, reset it at the start of every call, and set it from `c_ - input->data()` when scanning fails. A nil input or a successful call leaves it empty. For "Valid fragment, but not JSON", the offset is the first byte of the value, which means skipping the leading whitespace.

The cursor doesn't always rest on the guilty byte. `scanValueTree` advances past `[` or `{` before `enterContainer` checks the depth, so that increment has to move after the check. `scanLiteral` has already consumed the first letter, so it steps back one. `checkUtf8` points `c_` at the bad byte. Tests should pin one case for each of these, plus the cases where the offset is the input's size or the first NUL.